The ride simulator can only play a race in which every kart and every sensor works from start to finish. That leaves no way to exercise the station's new sensor-health strip and its overdue marks against realistic failures: a kart whose transponder goes flat mid-race, or a trackside or lap sensor that loses power partway through. I want the simulator's command line to accept one kart that falls silent after a given lap and one sensor that falls silent from a given time. The rest of the ride should play as planned.

Today main builds the plan either from a laps file or from PlanRide(model) and then sends it unchanged. The only options that shape it are about pace, spread, bunching and the output line. Nothing can take passings away, so the plan always ends with every kart reporting at every sensor. The health features on the station side therefore never see a silence to react to. The plan is just a vector of Passing with kart, sensor and atUs, so failures are simplest as filters applied after planning. Then they work the same whether the plan came from a file or from the model, and the planners stay untouched. The filters are SilenceKart and SilenceSensor in the plan module. I apply them right after the plan is chosen and before anything uses it.

Both options take two numbers joined by a colon, so I want one small parser for "a:b". It checks that a lies in a range and b is between 0 and an upper bound, and on any failure it reports through Fail with a short usage hint. For --kart-stops the kart is 1..8 and the lap count at most 10000. For --sensor-silent the sensor is 0..10, where 0 is the lap sensor, and the time is in milliseconds up to 3'600'000. I multiply it into a qint64 before converting to microseconds so an hour does not overflow int.

Edge cases live mostly in the filters. A kart's n-th lap means its n-th passing at sensor 0. Everything of that kart strictly after that moment goes, at every sensor, and the n-th lap itself stays. If the kart never drives n laps, nothing is removed. With 0 laps the counter never equals zero, so the whole kart survives, which is probably fine but odd. A sensor drops every passing at or after its cutoff time. Each option is read with parser.value, which returns only the last value given, so only one kart and one sensor can fail per run.

A test should pin this down with a laps-file plan of two karts. Silencing kart 2 after lap 3 should leave it exactly three lap-sensor passings, with its last one at the third lap's time, while the other kart drives on. A trackside cutoff should remove passings from that instant on, inclusive. Silencing a kart after more laps than it drives should leave the plan the same size. The dry-run output is the easy way to check the flags by hand.